The held-bytes test in the memory manager suite leaves marks in the pool. One of its allocations asks for the block to be written into, and that cell then goes back to the pool. Another case reads the fill of fresh 16384-byte cells, so the result can depend on test order. The held-bytes test should only count bytes and leave no traces.

HeldBytesCountPoolCellsAndHeapBlocksAlike walks sizes that include {16384, 16384}, a pool cell. In the part where a thread that ends takes the block, it calls MemoryManager::Alloc with a final argument of true. That flag probably makes Alloc write into the block, most likely clearing it. The cell is freed on the main thread and goes back to the pool with its contents changed. Another case in the suite reads the fill of fresh 16384-byte cells. If that case picks up this reused cell, it sees the written bytes, not the fill it expects, and fails or passes depending on run order.

The test only checks the HeldBytes count, and that count should not depend on the flag. So the simplest fix is to pass false here rather than have the fill-reading case defend itself. I also want to state in the test's leading comment that nothing is written into the blocks, and why, so the flag does not slip back. The other Alloc calls in this test still need a look, to confirm they also pass false. The check that matters is that the fill-reading case gives the same result whether or not it runs after this one.